The customer list's construction count is worked out by its own query, separate from the project list's, so the two lists can disagree about how many constructions there are. Both lists should show counts taken the same way from the constructions themselves.

Today `list_customers` counts a customer's constructions with a correlated subquery that joins `constructions` to `projects` by `project_id` and filters by `customer_id`. That is a second, independent definition of "how many constructions" beside whatever the project list uses. I want one per-project count, produced by the construction code with a grouped count, handed to both `list_customers` and `list_projects` as a map from project id to count. Inside `list_customers` I read every project's `customer_id` and sum the map's entries per customer. When the map is empty I skip that query entirely. A customer with no counted projects gets 0. The SQL keeps the project-count subquery and the ordering, and loses only the construction column.

Callers now have to fetch the counts first and pass them in, so every call site needs updating. A test should pin down three things. A customer whose projects have constructions shows their sum. A customer with no projects, or only empty ones, shows 0. The customer total equals the sum of the per-project counts the project list shows.